Access tokens for a signed-in account can only be built from a path to its token file. The sending side, which is moving toward one sender per account profile, gets each account's sign-in as a token store from the account list, not as a file path. Access tokens should be built directly from that store, so every account's sends log in with its own tokens.

Right now AccessTokens keeps a storeFile_ string, and forAccount takes a QString path. token() builds a fresh TokenStore from storeFile_ on every call, and forAccount builds a temporary one just to check load(). UserSmtpSender reaches for AccountFile(...).tokenStoreFile(), which ties sending to the single account file. I want UserSmtpSenders to hand forAccount whatever accounts.signInOf(account) returns, and that is a TokenStore. So the store itself should be the thing AccessTokens holds. I'll take TokenStore by value in the constructor, keep it as store_, and accept a const TokenStore& in forAccount. I'd rather not add a second path-based overload: the callers can simply wrap their paths in TokenStore(...).

Inside token(), I'll bind a const reference to store_ instead of building a new store. This only keeps today's "read what the file holds now" behaviour if TokenStore reads its file on each load and holds no cached state, so I need to check that. A sign-in made during a renewal must still win. The existing test for that, where a renewal never undoes a sign-in or sign-out made while it was on its way, should keep pinning this down. The test call sites in the access-token and server tests need updating to pass TokenStore(file).